The test profile with close relatives has no per-language word lists. So nothing exercises word-list handling, where query words are hashed and compared against a language's listed words. The relatives sample needs word lists for some of its languages, so tests can cover that path when telling close relatives apart.

Today `sample_profile` with `relatives` writes three meta pairs: source, date and `tavik.relatives` listing deu, eng and fra. Counting now accepts an optional `QueryWords` that keeps the hashes of a query's words, with the framing underscores stripped, up to `kQueryWords`. The profile reader probably reads those lists from meta keys named `tavik.words.<lang>`, but I still need to check that. So I give eng and fra a word list each, drawn from their kText sentences: "the quick fox" and "ce vieux whisky". I leave deu without one so the case of a relative without a list is covered. The header's meta count goes from 3 to 5 to match, and the comment gets updated too.

Tests that use this profile should pin down a few things. A query made of listed words should favour the language that lists them. deu should still resolve without a list. The profile without relatives, which keeps two meta pairs, should behave as before.